Output files are opened by handing the path straight to FFmpeg, so a name that looks like a protocol (for example one starting with "pipe:") may not be written as the plain local file the caller named. Output should get the same treatment as inputs: always that file, nothing else.

Today Muxer::open calls avio_open2 with path.c_str(), AVIO_FLAG_WRITE and the stop-driven interrupt_callback. FFmpeg reads the string as a URL, so a name like "pipe:…" or any other protocol prefix probably goes somewhere other than the file on disk. The input side (Demuxer, ImageLoader, the subtitle check) is moving to a shared FileAccess::openInput. I want the writer to use a matching FileAccess::openOutput so the rule for turning a path into a local file lives in one place. I could escape the path here with a "file:" prefix, but that would duplicate logic that already belongs to the helper.

The call still sits inside the !(format->flags & AVFMT_NOFILE) check, so formats that do their own I/O are untouched. It still receives &raw->interrupt_callback so a stop request can cut the open short. On failure it still goes through EngineLog::failure with the original path. The helper should return an AVERROR code the way avio_open2 does, so the rc < 0 test keeps working. A test should write to an oddly named target, such as one starting with "pipe:" or "-", and check that exactly that file appears on disk with the muxed content.